The main browser window offers no way to start the program's companion programs, such as Internet Options. It also has no About window and no colour theme. Users expect the menus to launch those tools and to show an About box.

Tests need to check launching without actually starting external processes. The About windows must belong to the program object rather than to any single main window.

Today Program derives only from ProgramHost. It owns the main windows and a first-window pointer, and attach_behaviour wires up the popup blocker, clock and folder panes. When a main window closes, on_main_window_closed queues an idle callback that erases the form from windows_. That callback captures `this` untracked, so it could run after the program object is gone. There is also nothing that starts other programs, and no About support.

I'll make Program hold a default DesktopProgramLauncher built from app_folder_, plus a launcher_ pointer to it. Tests swap that pointer through use_program_launcher, which has to be called before any window opens, because attach_launchers binds *launcher_ when a window is attached. The program also owns a single AboutWindows, so About is shared across main windows rather than created per window. It starts with the desktop launcher and gets re-pointed when the launcher is replaced.

Member order matters here. desktop_launcher_ has to be declared after app_folder_, and about_ after both launchers. Program also becomes sigc::trackable, so the idle erase can be wrapped with track_obj and is dropped if Program is destroyed first. attach_about must connect before the delete handler, since a disabled window ignores the close box.

Tests should check three things. A substituted launcher must receive the launch requests. About must be reachable from the program object. Destroying Program while the idle erase is still queued must not crash.